The frame pipeline, which turns each renderer sample into a YUY2 frame of the requested size, shows it to the plug-in and hands it to the virtual camera, cannot be used without building the whole render-graph object. The pipeline tests and the ProcessSample benchmarks create a complete graph just to reach it, with its locks, events, plug-in host and capture-graph state. I want the pipeline and the plug-in host to stand on their own, so tests and benchmarks can drive them directly and the graph class gets smaller. Frame behaviour must not change.

Today `CVDRendGraphImpl` does everything. It owns the streaming-thread entry points (`SampleCallback`, `ProcessSample`, `DeliverFrame`, `EnsureConversionBuffer`, `FreeConversionBuffer`) and `PrepareOutputFormat`. It owns their state: `cachedHeader`, the conversion buffer with its size and capacity, and `outputBuffer`, `outputCapacity` and `outputHeader`. It also holds the plug-in module, its instance and the four entry-point pointers. The pipeline test fixture therefore has to load `graph_.vcam`, set `debugOutput` and `pluginFileName`, call `LoadFramePlugin`, and write `currentResolution`, `support3D` and `settings3D` directly. The benchmark allocates a whole graph on the heap only to call `PrepareOutputFormat` and `ProcessSample` and to store `currentResolution`.

What the pipeline actually reads from the graph is small: the packed current resolution, the 3D support flag, the 3D settings, the debug-output function, the plug-in, and where finished frames go. I am moving the pipeline into its own `FramePipeline` class. Its buffers and cached header become its members, and a `Links` struct carries pointers to everything it borrows. The sink is a plain function plus a context pointer, so the pipeline does not depend on the camera type. The plug-in host moves into a `PluginBinding` that owns the module, the instance and the entry points. The graph then holds `pipeline{PipelineLinks()}` and `plugin`, and keeps its own `currentResolution`, `support3D` and `settings3D`, which the links point at.

I considered a second option: make the pipeline a virtual interface, or pass the whole graph in by reference. The virtual interface adds a call per frame on the streaming thread. Passing the graph keeps the dependency I am trying to remove. Links made of pointers cost nothing per frame, and a test can aim them at its own members.

Several edge cases come with this. Links hold pointers, so initialization order matters. In the graph, `pipeline` is declared before `support3D`, `settings3D` and `plugin`. That is fine only if the constructor stores the addresses and reads nothing through them, and I will check that. In the test fixture I declare `pipeline_` last, after everything its links point at. The benchmark fills in only `resolution`, so the pipeline probably has to treat a null plugin, sink or debug output as absent rather than dereference it. `SampleCallback` gets `PLATFORM_STDCALL` because it is handed to the renderer as a callback. `PrepareOutputFormat` keeps its rules: it refuses any size above 0x7FFFFFFF, grows the buffer only when needed, and clears the header if allocation fails. A new `ReleaseBuffers` frees both the conversion and the output buffers.

Other code has to follow. The plug-in entry-point typedefs leave the graph header. `LoadFramePlugin` and the other graph methods that touch the pipeline or the plug-in must go through the new members. The benchmark builds a `FramePipeline` with a local atomic resolution. Any other callers of the old graph members still need a look.

The pipeline test keeps every assertion. The fixture now owns a `PluginBinding`, a `VirtualCameraLibrary`, the resolution atomic, the 3D values and the debug-output pointer. `LoadPlugin` asserts that `binding_.Load` returns `LoadResult::Ready`. TearDown unloads the binding and releases the pipeline's buffers. The tests should keep pinning down the following: YUY2 goes through with no conversion buffer; nothing is delivered while the resolution is zero or the output buffer is stale; the plug-in's rewrite reaches the camera; the 3D note appears only when both the support flag and the setting are non-zero; null or empty samples are rejected, including through `SampleCallback` with a null context; the conversion buffer only grows; and the output header and its grow-only buffer behave as before, with the 65535 x 65535 request failing.